The Form3 worked example still expects the results of a run in which C1 is 27 nF, a value the simulation window picked for itself. Now that starting a simulation presses the calculator's steps again, C1 follows Step 8's limit of 54,8 nF instead. The example's comment and expected figures need to describe what the window actually simulates, so the check stays meaningful.

The Form3 entry in workedExamples fills Edit1 to Edit22 except Edit4 and compares against 1033.3e-6, 10.893 and 8.375. Its comment says C1 is "the window's choice, 27 nF". That was true while SimulationWindow::start only read the fields back. It now presses the calculator's steps, so a step that fails throws before anything runs. As I understand it, C1 then comes from Step 8 and not from a window default. No field accepts C1, so the example cannot pin it through an Edit entry. Its value has to follow from the inputs: the E24 value below 54,8 nF, which is 51 nF.

I will keep the inputs as they are and rewrite the comment to say C1 is 51 nF and why. The expected figures become 1047.9e-6, 10.893 and 8.332. The middle figure does not move, so C1 probably does not affect it. The test should pin all three figures. The next entry still calls its own C1 "the window's choice", and whether that stays true under the new start() still needs a look.